When a DateTime carries an offset with seconds, such as a historical local mean time like +01:15:12, the RFC 3339 text keeps the full local time but prints the offset only to the minute. Reading that text back gives a different instant, off by the dropped seconds. The RFC 3339 text should name the same instant exactly, even if the offset shown is cut to whole minutes.

Right now `format` builds the local time from `unix_seconds_ + offset_seconds_`, using the full offset. It then prints the offset as hours:minutes and appends ":SS" only when the extended form is asked for. In plain RFC 3339 the seconds of the offset are simply lost, so 1900-01-01T00:00:00 at +01:15:12 is written as 1900-01-01T00:00:00+01:15. That text is 12 seconds away from the real instant. One way to fix it would be to trim the local time's seconds to match. That still moves the instant. The better way is to cut the offset itself to whole minutes, truncating toward zero with `/ 60 * 60`, and derive the local time from that cut offset. The example then becomes 1899-12-31T23:59:48+01:15, which is the same instant. The extended form keeps the full offset.

The "Z" test and the sign must use the cut offset too. An offset under a minute then prints as Z, and a negative offset like -01:00:12 prints as -01:00. Once the offset is cut, the ":SS" suffix can depend on `magnitude % 60` alone. I'll update the header comment, fix the expected text in the table, and add a round-trip test for a negative odd offset. That test compares the parsed value with the original, so I still need to check how DateTime equality treats an offset that reads back as whole minutes.